When an amplifier is read back and it holds settings but no application part, the box in the diagram loses its name and its model. It then opens as another family than the settings belong to. Reading back should keep the box's own name and family and still take over the read settings.

Right now DiagramDevice::takeOverReadSettings sets the padlock state from whether the read device has a "Password" child. Then it calls replaceElement with the read device exactly as read. An amplifier that has settings but no application frames gives neither a "name" nor a "model" attribute. So the replaced element has no model, and the device opens as another family. The readback only reads an amplifier of the box's own family, so the box's existing name and model are the right values to keep. I copy the read element and fill in "name" and "model" from the current device only where the read one has no such attribute and the device has one. Values the amplifier does report still win. Then I replace with the filled copy.

The test programs the box, edits it, and stores an empty applicationFrames block in the emulator. After reading back, it checks that the name stays "Edited" and the model stays "ZELTA M". It also checks that the settings block equals the programmed CORVADINE block, so the settings are still taken over.